The inflate decoder's fast path is meant to benefit from BMI2 on x86-64, and InflateCodes8 and InflateCodes64 are already built as target_clones with a "bmi2" variant. The hot step that extracts the low N bits of the bit buffer for a length or distance value still compiles to a shift, subtract and mask even in the BMI2 clone, instead of a single bzhi. I want the BMI2 build of the decode loop to actually use that instruction on machines that support it. Non-BMI2 CPUs and non-x86 builds must keep working and decode identically.

Right now InflateCodes8 and InflateCodes64 carry __attribute__((target_clones("bmi2", "default"))) and call InflateCodesT<T>. That template inlines FastCodes<T>. Inside FastCodes, the Value lambda computes SlotValue(E) + ((Buf & ((1 << (E & 0xFF)) - 1)) >> ((E >> 8) & 63)). So the compiler gets the same source for both clones. The only hope for a win in the bmi2 clone is that the compiler recognises the mask-low-bits idiom as bzhi. It does not manage that in this loop, so most of the clone's point is lost.

The fix is to state the idiom explicitly. I'll add a small LowBits<kBmi2>(V, N) helper. With kBmi2 on x86-64 GCC or Clang it emits bzhi through inline asm. bzhi only looks at bits 0-7 of the index operand, which matches the existing E & 0xFF: E carries the shift count in bits 8 and up and flags above that, so I pass E itself. The fallback path keeps exactly the old expression, so non-BMI2 output does not change. An intrinsic like _bzhi_u64 would also work, but it needs immintrin.h and the target attribute in scope. The asm gives the code generator no room to turn it back into the shift form. Because the asm sits behind if constexpr, the default instantiation never contains it.

Once the choice is a template parameter, target_clones no longer fits. The clones would have to share one function body, and a single body cannot select kBmi2=true in one clone and false in the other. So I'll thread kBmi2 through FastCodes and InflateCodesT. I'll write explicit target("bmi2") wrappers InflateCodes8Bmi2 and InflateCodes64Bmi2 that instantiate with true. The plain InflateCodes8/64 then dispatch at run time through a cached __builtin_cpu_supports("bmi2") check. That check is a function-local static, so its cost is one load and branch per call. That is cheap next to decoding a block, and the call happens once per block rather than per symbol.

All of this is guarded by __x86_64__ and __GNUC__, with a macro KIVZIP_INFLATE_BMI2 marking availability. On other targets only the false instantiation exists, and the public functions reduce to direct calls. The always_inline on the template chain is what makes the target("bmi2") attribute reach the asm inside the loop. Otherwise a non-bmi2 function called from a bmi2 caller could stay out of line and lose the target. I should check that any other callers of FastCodes or InflateCodesT compile with the new second template argument. The lines after these functions start another template <class T>, and it probably needs a look too.

Edge cases: N can be 0 when a slot has no extra bits, and then bzhi yields 0, the same as the mask form. For N of 64 or more in the low byte, bzhi returns V unchanged, while the shift form would be undefined past 63. Code lengths here stay well below that, so both paths agree on every value the decoder actually produces. The upper bits of E above bit 7 are ignored by both, as before.

A test should decode the same streams, Deflate and Deflate64 with long matches, distance extra bits and zero-extra-bit codes, through both instantiations and require byte-identical output. Calling InflateCodesT<T,false> and <T,true> directly on a BMI2-capable host pins this down better than relying on the dispatcher. The test should also make sure a build without BMI2 support still links and runs the fallback.